The login and main windows expose their start-up hooks and settings under names that don't match the rest of the Qt-style code. The main window has ShowLogin and OnOpenPicker. The login window has a public FUpdateBaseUrl field and ShowUpdateWindow. The update window has EndProgram. These read like leftover field prefixes, and the update address is a raw public member that anyone can poke at. They should follow the project's lower-camel naming, and the update address should sit behind accessors, so start-up code, tests and benches read consistently.

Today CreateWindows wires TfrmKURSPLAN::ShowLogin and OnOpenPicker as public std::function members. RunClient assigns frmLOGIN->FUpdateBaseUrl straight from either the command-line option or the stored setting. Inside the login window, offerUpdate passes FUpdateBaseUrl to Tf_update_prog::setUpdate and calls ShowUpdateWindow if it is set. The callbacks themselves are fine as replaceable members, since tests and benches swap them out. So I'll keep them as fields and only rename them to showLogin, onOpenPicker and showUpdateWindow. Wrapping them in setters would add ceremony for no gain.

The update base URL is different. It is plain state rather than a hook, and the leading F makes it look like a private field that leaked out. I'll move it to a private m_updateBaseUrl with setUpdateBaseUrl and updateBaseUrl. In RunClient the conditional expression then becomes the argument to the setter. Its behaviour stays the same: the option wins when it is set, otherwise the stored setting is used. The constructor's default for showUpdateWindow, which runs window.exec(), keeps working under the new name.

Every call site has to follow. That means connectPhase and OpenPicker in the main window, the login tests' rig and assertions, the secure-connection test's Windows struct, and the bench helper LogInAsOfficeOnConnect. The tests also set the update window's exit hook, so that member gets renamed to exitProgram in the same pass. Other references probably exist beyond these and still need a look. Because this is a pure rename, the existing tests should pin it down by still passing. One of them checks that the update window's baseUrl equals what the login window reports through updateBaseUrl().